A file name, profile name or system message can hold a line feed, carriage return or other control character, and the log writes it as it is. One entry then spreads over several lines, and the part after the break can look like a separate, well-formed entry of its own. Anyone reading the log, or a tool that reads it line by line, can be misled. Each entry should stay on its own lines whatever its text holds. Control characters should appear in a visible, readable escaped form. Ordinary text, including backslashes in paths, should look exactly as it does now.

Today every text argument reaches the output unchanged. `ValueText` returns `Need(...).Text()` for `V::Text`, and passes the same raw text into `Abridged` for `V::Name`. `FileLineOf` and `LogEntryLines` each define a `text` lambda that does the same. `cLog::WriteLines` then encodes each line with `Utf16LeLine`. Nothing between an argument and the bytes in the file looks at the characters, so a newline inside a name becomes a real line break.

I want one function that turns a text into the form the log shows. It escapes C0 characters (below 0x20), DEL and C1 (0x7F to 0x9F), and the Unicode line and paragraph separators 0x2028 and 0x2029, because some viewers break lines on those too. `\n`, `\r` and `\t` get their familiar short forms. Other characters below 0x100 become `\x` with two hex digits, and the rest become `\u` with four. Backslashes are left alone. Escaping them would double every separator in every path, and a name never holds one. A side effect is that the function is idempotent: its output holds no control characters, so a second pass changes nothing. Most texts hold no control characters at all, so a quick `none_of` check returns the text untouched in that case.

I apply it in two places. First, at the argument level, through a small `NeedText` helper that replaces the raw `Need(...).Text()` calls in `ValueText`, `FileLineOf` and `LogEntryLines`. For `V::Name` the escaping happens before `Abridged`, so abridging works on the text as shown. Whether abridging can cut an escape sequence in half still needs a look. Second, as a backstop, `cLog::WriteLines` escapes each whole line before encoding it. That covers texts that reach a line some other way, such as a system's error message. Because the escaping is idempotent, running it twice on already-escaped arguments is harmless. I still need to check that no formatter puts a deliberate tab or newline inside one line, because `WriteLines` would now escape it. The function must be declared in the header, since `cLog` calls it from another file.

Surrogate pairs fall outside every escaped range, so characters outside the Basic Multilingual Plane pass through intact. The `\x` and `\u` digits come out in lowercase, zero-padded.

Tests should check these cases:
- A newline gives `\n`, and `\r` and `\t` give their short forms.
- 0x01 gives `\x01` and 0x85 gives `\x85`.
- U+2028 gives `\u2028`.
- Backslashes and plain text come back unchanged.
- A second pass is a no-op.
- A file entry whose name contains a line feed still produces the expected number of lines, with the break shown escaped.